The candidate-scoring step of similar-value lookup is buried in an anonymous namespace, so nothing outside the implementation file can call it or test it directly. Make it a declared, callable part of the store's public interface, with its behaviour and row count documented, so tests can pin it down.

Today score_candidates lives inside the anonymous namespace of the implementation file. It builds a Scorer from the query and walks the column's ValueToken pairs in list order. It skips the excluded token and skips any token already yielded, which happens when the same lower-cased column name appears in several tables. For each remaining pair it emits a SimilarMatch with the token, the similarity score of its value and rows set to 0. Because it is internal, its rules can only be reached through the higher-level lookup, which also thresholds, sorts and counts rows. That makes the dedup and exclusion rules hard to test on their own.

I will move the definition out of the anonymous namespace without changing its body. I will declare it in the header next to similarity and matching_chars, with a comment covering the rows-0 result, list order, one match per distinct token and the skipped excluded token. The header then needs store/vault.hpp, probably for ValueToken and SimilarMatch. Scorer stays internal. Tests should check that duplicate tokens yield once, that the excluded token is absent, that the output keeps list order, that rows is 0, and that each score equals similarity(query, value).